The styled text view can only show text on a plain background, with no way to put a picture behind it. Users and embedding code want to set a background image and choose how it fills the view: stretched to fit, tiled in place, tiled so the pattern moves with the text while scrolling, centered, or not shown at all. The choice should be changeable later without supplying the picture again. The text and overlays must stay readable on top.

Right now TStyledView::paintEvent calls QTextEdit::paintEvent and then draws its own overlay with a painter that it translates by the scroll bar values. Nothing is painted before the base class, so a picture has no place to go. I'll keep the picture as a QImage member next to a style enum with a default of None. The style gets its own setter, SetBackgroundStyle, so it can be switched on its own, and SetBackground stores the image and hands off to it. Either setter calls viewport()->update() so the new look shows at once. A small private paintBackground runs first in paintEvent. It returns early when the image is null or the style is None. It fills viewport()->rect() because the picture belongs to the visible area, not to the document.

For Stretched I draw the image into that rect. Both tiled modes go through drawTiledPixmap, which needs QPixmap and so a new include. TiledAndScrolled passes the scroll offsets as the tile origin so the pattern moves with the content. Centered moves the image rect's center onto the area's center, and the image keeps its size even if it ends up larger than the viewport. One thing I still need to check is whether the viewport or the document frame fills itself with an opaque base colour during QTextEdit::paintEvent, because that would cover the picture. The palette or the autoFillBackground setting may need changing. Tests should check that the getters return what was set, that None and a null image leave the output unchanged, and that in TiledAndScrolled the tiles shift as the view scrolls while in Tiled they stay put.